The network status monitor keeps its own copy of the status service port (9300), its own UDP socket setup and its own transport header bytes, while a shared status transport already defines these. Make the monitor use that one definition so the two cannot drift apart.

Today kNpaMonitorPort is a literal 9300. InitializeNpaNetworkConnection builds its own UDP socket: it resolves the host through npaHostAddress, connects to that port and sets SO_RCVTIMEO from kNpaReceiveTimeoutSeconds. AssembleNPACommand writes a fixed four-byte prefix followed by kNpaMonitorIdBytes. All of this repeats what the status transport code already knows. I want to keep the name kNpaMonitorPort, because the monitor's callers use it, and define it from the transport's port constant rather than rename everything. The socket work moves to the transport's connect and close helpers, and the header comes from its request header type, with the packet ID built from the monitor's identifier bytes, least significant first.

This header needs the transport include. I still need to check that the include path resolves from every file that pulls this header in. Behaviour must not change. A failed connect has to leave the handle at -1, and a null handle still returns -1. A test should pin kNpaMonitorPort at 9300. It should also check that the eight assembled header bytes still end with 12 34 56 78 and that kNpaTransportHeaderSize is still 8.